When a scanner pauses briefly in the middle of a line during Scan(), the transfer currently gives up at the first read that brings nothing. The line comes out short and the scan fails. A pause shorter than a record's time-out should be waited out so the whole line arrives. A device that has truly gone silent should still end the scan promptly, not after a line's full run of reads.

Right now the line loop in Scan() makes up to kLineReads reads for the missing bytes. It breaks as soon as one read returns nothing, or when bytes are still missing and LastReadFailed() is set. A single empty read only means the port's own read time-out ran out. So a device that pauses longer than that, mid-line, gets cut off even though it would go on sending. Just removing the break is not an option, because then a dead device keeps the loop running through every remaining read, which could take hours.

My plan is to track silence with a TStopwatch. It starts when the line starts and is reset whenever a read brings bytes. An empty read only ends the line once the stopwatch has exceeded kRecordTimeout. A failed port still breaks at once. A stop request still returns kScanStopped. A line whose length never came is still skipped.

The fake-port test should send part of a line, pause for about two seconds, then send the rest. It should expect kScanDone and the full byte stream. The test comments that describe giving up at the first empty read need rewording.